Replace All with a regex pattern gets slow and uses a lot of memory on large documents with many matches. Every match gets its own fully expanded replacement string, and line breaks are converted again and again. Replace All should scale to many matches and produce exactly the same text, final selection and outcomes as it does now.

Today ReplaceAllPatternMatches pushes each match's range into one vector and its text from PatternReplacement::Expand into another. It then works out the last range with LastReplacement over those texts and hands both vectors to document.ReplaceEach. Expand runs WithEditorLineBreaks on each group's text, so every match costs at least one heap string, plus line-break conversion when the replacement has groups. Probably the engine then splits that text back into lines. The cost is per match. For a large Replace All, that is where the time and memory go.

I will gather the matches into one replacement object and let each match append its text into a shared buffer through callbacks, instead of returning strings. That only works if '\n' is the single separator. So PatternReplacement keeps its literal pieces with CRs dropped after conversion, and a new AppendTo copies group text as is, since the searched lines already use '\n'. Expand stays for the single-replace path and converts once at the end. The callbacks capture the match by reference, so Add has to use them right away. The document wrapper needs a matching ReplaceEach override. ApplyReplace should also stop copying every following line. Tests should cover empty matches, groups that span lines, literal line breaks in the replacement, the final selection, and the NotFound, DialogClosed and TooComplex outcomes.